The file list's columns are looked up by raw key strings like "owner", "ver", "myver" and "filename", spelled out separately in each window that reads them. One typo quietly makes a window list nothing. The column keys should be defined in one shared place that every reader uses.

Right now frmCheckedOutFiles::IsListed decides whether a row belongs by comparing row.subItem(QStringLiteral("owner")) against modSkiff::CurrentUser. The comparison is exact on purpose, since the check-in passes over any other spelling. But the column key is a bare literal. frmOutdatedFiles does the same with "ver" and "myver", and frmEditFileDetails does it with "filename", "owner" and "comment". If the file list ever renames a key, these readers just get empty strings back. Nothing fails at compile time.

I'm switching to the shared FileListColumns header, so this check reads FileListColumns::CheckedOut. The comparison logic stays exactly as it is. Only the key's source changes. While I'm in the includes, OpenOnce.h moves to its ui/ path to match the other forms.

A test should put the current user's name in the checked-out column and confirm the row is listed. A name differing only in case, or an empty owner, should leave the row out.